Today the channels window's Log, Cut and Paste commands act at once even while a transfer is reading the logger. A download, the online graph or the meter window's log can then run while the channel grid or the copied channel changes underneath it. Each of these commands should be refused while such a transfer runs, the same way other logger-changing commands already are, so that the readings being recorded keep their meaning.

At present Log1Click checks only that Log1 is enabled. Cut1Click checks that Cut1 is enabled, that FormChannelEdit is hidden and that ChannelsCurrent holds. Paste1Click checks only Paste1. None of them asks the comms form about a running transfer. Yet Log clears ChannelsCurrent, Cut copies the channel and then changes the grid, and Paste hands the copied channel to FormChannelEdit->PasteChannel. All three change what the channels mean. The guard now distinguishes kinds of change. Readings is refused during the graph and meter log as well as during downloads, while Settings is refused only during downloads. These commands change what readings mean, so they ask for LoggerChange::Readings.

I put the guard after the cheap enabled checks, so a disabled command never raises the refusal box. It also comes before any state changes, so a refused Cut does not leave a copy behind without cutting, and a refused Log keeps ChannelsCurrent as it was. This file needs the TFormComms include. A test should run each transfer kind and press Log, Cut and Paste. It should check that each command is refused with the box, that the grid and the copied channel are unchanged, and that each command works again once the transfer has ended.